Dragging on the preview feels sluggish even though each frame repaints only a small area. The cost is not the drawing itself. Qt's raster engine splits any fill taller than about a hundred rows across its thread pool and then waits for the pieces, so every small repaint pays to wake threads that do almost no work. Small repaints should stay on the painting thread and be cheap, while large repaints should still use the threads. The pixels must be identical to a whole repaint, including across shadows, rotated graphs and the page edge.

Today paintEvent in KXPreview collects the event region and hands each rect to a lambda that draws it in one pass. The lambda creates a kx::BitmapContext sized to the rect in device pixels, renders into it, wraps the result in a premultiplied QImage and draws it at the rect's top-left. A tall strip, such as the area a drag dirties, therefore becomes one image taller than the threshold at which Qt's raster engine hands fills to its thread pool. Each frame then pays the thread wake-up and join cost for a trivial amount of work.

My plan is to keep the existing per-rect drawing as paintBand and put a paintRect wrapper in front of it. paintRect still skips empty rects and still adds the full rect area to m_paintedPixels once, so the accounting does not change. If the rect's device area exceeds kBandedPaintPixels (400 × 400), or the rect already fits in one band, it is painted whole. A large repaint really gains from the threads. Otherwise I step down the rect in bands of kSingleThreadedRows / scale logical rows, at least 1, and clamp the last band to rect.bottom(). I choose 80 device rows rather than something just under 96 because what a band draws can reach past its edge; guide lines reach 4 pixels past the painted area. That margin keeps every fill under the threshold.

The risk is seams. Each band gets its own context, so anything whose look depends on the clip, such as a blurred shadow, antialiased rotated edges or the page border, must come out the same per band as it does whole. Fractional device pixel ratios also matter, because the band height is rounded in logical units and the context size uses ceil. The test should render a part 230 rows tall, so it splits into several bands. The part should cross the page's left edge and a rotated graph with an enabled shadow, and the test should require zero channel difference against the same part of a full grab.